When the main menu's script keeps getting stopped after the game has already shown its first screen, the game ends with "cannot start" and exit code 2, the same as a game that never opened a screen. That message is wrong: the game did start. It should end as a game that cannot go on, saying "cannot go on: no screen can be shown", with its own exit code (255 in the test). A failure that happens before the first screen is up should still say "cannot start" and exit with 2.

Today the code counts stopped screens since the window script's coroutine last waited. In `gStoppedScreensHandled`, a second stop means no screen can be kept up, and the game then goes through `EndWithoutFirstScreen`. That path logs, prints "<game> cannot start: <why>" to stderr, shows a message box and quits with `kExitNoFirstScreen`. The program-run test with a looping global read on line 1 of main_menu.lua expects exit 2 and "could not be opened" in both of its variants. When the line stands alone, though, the menu's coroutine does get to wait, so the first screen was up, and "cannot start" misstates what happened. When the line sits on top of the menu, the menu's opening itself is stopped, so that variant really is a start failure.

I will move the stderr, message box and quit steps into a helper that takes the "cannot ..." phrase and the exit code. `EndWithoutFirstScreen` will keep using "cannot start". The path where the game is already running will say "cannot go on" with "no screen can be shown". I will also try building the main menu again before giving up, and a named count will mark the point where not even that rebuilt menu could wait. In the test, the alone variant should expect exit 255, the new message and no "cannot start". The whole variant should keep exit 2, the "could not be opened" text and "cannot start". Both should keep the 0.3 s log line and show no sanitizer output.